When a pump cabinet is switched off or unreachable, connecting to it hangs until the operating system gives up, which can take a very long time. The reader's answer deadline should also bound the connection attempt. An unanswered attempt should end with a timeout error saying the cabinet did not take the connection within the configured time, and the reader should return to unconnected.

Today the deadline set with setAnswerTimeout seems to apply only once the link is up, covering the cabinet's answers to requests; the existing deadline tests connect to a live simulator first. While connectToHost is still in ConnectingState, nothing in SocketReader probably arms a timer, so an attempt whose SYN goes unanswered waits for the kernel's own connect timeout. I want the same answer timeout to start when the attempt starts and to stop when connected fires. If it expires first, the reader aborts the socket, reports SocketTimeoutError through the error signal, sets errorString to "Pump cabinet did not take the connection within 1.5 s" (formatted from the timeout in seconds), and drops back to UnconnectedState. Reusing the existing timeout, rather than adding a separate connect setting, keeps the API as it is. I still need to check how the existing deadline path formats its message and tears down the link so the two paths stay consistent. A refused connection must still report immediately as before, and the timer must not fire after a successful connect.

For the test I need a peer that never answers. A listener with a full backlog does this on loopback, so a BlackHole helper in TestSupport on an unused port probably has to be added. The test should pin down that the reader is still in ConnectingState right after connectToHost. It should then check that the first error is SocketTimeoutError, arriving well inside 5 s with a 1500 ms deadline, that the message text is exact, and that the state ends up UnconnectedState.